Saving the presentation settings goes through an external hook that the player sets up, so headless runs cannot save and there is no "save to the program's default configuration" or "save to a chosen file". Wanted: settings can be saved to the list's own file, the default file or a chosen file. Saving must keep keys the player doesn't use, repeated keys and odd lines.

Today the settings file class has no way to write itself back. When it loads a file, a key that appears twice has its later value overwrite the first entry. A line with no "=" becomes an entry with an empty value and would be written back as "key=", so a rewrite changes lines it never touched. Saving is handed off to SaveSettingsHook. I want the class to write its whole content back through an atomic temporary file after EnsureWritable. That way a refused or failed write leaves the old file whole, and I can load, merge and save one file instead of producing a fresh one.

To make a rewrite lose nothing, each entry records whether it had "=". Repeated keys are kept in order. Reads take the first real entry, and both reads and key listings skip bare lines. WriteString turns a bare line into a real key. The header also needs section and key listings, eraseSection and deleteKey. Tests should pin down that load and then toBytes round-trips repeated keys and lines without "=". They should also show that value() returns the first duplicate, and that UpdateFile returns false on an empty path.